The event producer and event queue tests, and the event queue header, do not match the project's automatic formatting style. Short function bodies span several lines where the formatter keeps them on one. Some table entries run past the line limit. The parameterised reentrancy case table is wrapped in a way the formatter would rewrite. Running the formatter over these files therefore produces unrelated churn in later reviews. Bring these files into line with the formatter's output, with no change to test names, cases, expected logs or behaviour, so that future formatting passes leave them untouched.

Today the reentrancy test file defines `PrintTo` for `ReentrancyCase` with its single-statement body spread over four lines. The `kReentrancyCases` table puts each case's name and its `SCRIPT(...)` on the same line, and the multi-statement lambdas are indented relative to the opening of the line rather than to the assignment. The related queue test and header have the same kind of drift. `AsParam` and the `PrintTo` overloads for `DeliveryCase` and `DrainCase` are written as multi-line bodies. `ScriptedListener`'s empty constructor body sits on two lines. Two `kDeliveryCases` entries run past the limit. The `INSTANTIATE_TEST_SUITE_P` name lambda is on one long line. The `PostEvent`/`SendEvent` declarations wrap their parameters at a different point than the formatter chooses.

Nothing is functionally wrong. The formatter's output differs from what is checked in, so anyone who runs it on these files gets a large whitespace-only change mixed into their real work. I want that noise gone now, in a change that does nothing else.

I am taking the formatter's output as it comes rather than hand-tuning a layout I like better. Within the case table, the formatter breaks each entry so the name string sits alone, with `SCRIPT(...)` and the expected log each on their own following line. Where an action lambda has more than one statement, it breaks after the `=` and indents the lambda body beneath it. That is uglier in places than the current hanging style. Fighting it with `// clang-format off` regions or by restructuring the `SCRIPT` macro would defeat the point: the files should simply be stable under the tool. The column limit appears to be around 120, judging by where the long delivery entries get split, so I let the tool decide those breaks too.

The risk I have to watch is that some rewrite changes meaning. `SCRIPT` is a macro, and its argument is pasted as a lambda body, so only whitespace inside the argument may move. No token may be added, dropped or reordered. That includes the brace-enclosed multi-statement forms and the trailing semicolons inside them. Every expected log vector, such as `{"A1", "A10", "C10", "C1", "A2", "C2"}`, must stay the same token for token. The same goes for the delivery case fields split across lines, such as `"carried", 8, "1"`. In the header, only the line break inside the parameter lists moves. The signatures, `override` specifiers and the comment on `ProcessQueue` stay as they are.

Nothing else needs to change. Probably the other test files and sources in the project are worth a formatter pass as well, but I keep this change to the files that drifted. Mixing in more would make the review harder. If the project has a formatting check in its build, it should now pass for these files.

For verification no new test is needed. What has to hold is that the existing suites still build and every case passes with the same names. The case names come from the `name` field through `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` name generator, and that lambda still returns `std::string(info.param.name)`. Running the formatter a second time over these files should produce no changes, which is the real property this work pins down.